Opening a file as the track, or as the second (background) track, has to tell the user when the file gave no track. That happens when it holds none or its track could not be read. Today each of the two open commands decides this check on its own before asking for the notice. The rule should live in one place, so the two commands cannot drift apart and any future caller gets the same behaviour.

Today the track-open command and the background-open command each fetch their track from the document, either `track()` or `track_background()`. Each checks that the track is non-null and that its `missing()` is not `Track::Missing::kNone`. Only then does it call `tell_track_not_opened`, passing the path, whether `missing()` is `kUnreadable`, and the background flag. The condition and the unreadable test are copied in both lambdas. The notice function itself trusts its callers to have decided that a notice is due.

I'll move that decision into the notice function and rename it `tell_if_no_track`. It takes the `Track*`, the path and the background flag. It returns early when the track is null or nothing is missing, and it works out `unreadable` itself. I prefer this to a small shared predicate with the old call kept, because each caller then becomes a single call and cannot forget half of the condition. A null track still means no notice, as before.

The header declaration and its comment need updating. The comment should say the function does nothing when a track was given. Any other callers of the old name probably need a look. A test should show three things: no notice for a null track or for `kNone`; the unreadable wording for `kUnreadable`; and the background flag reaching the notice from the background command.